The skin drawing helpers sit in a bare top-level `skin` namespace, which can collide with other code. They also use a T-prefixed enum name, `TFrameLayout`, that does not match the naming in the rest of the newer code. The helpers should live under the project's `lirem` namespace, and the frame-direction enum should get an unprefixed name that says what it describes. This is a rename only. Frame selection, nine-slice composition, strip drawing and region building must behave exactly as they do now. Callers such as the menu style and the tests should keep compiling and pass unchanged.

This header declares the skin drawing helpers in a top-level `skin` namespace. They are `KeyMagenta`, `FrameRect`, `ComposeNineSlice`, `DrawNineSlice`, `BlitTransparent`, `DrawHorzStrip`, `TileRect` and `RegionFromBitmap`. Several take a `TFrameLayout` that says whether the frames of a multi-frame bitmap run horizontally or vertically. A bare `skin` namespace is easy to clash with. The `T` prefix looks like the older type style that the menu style is also dropping, for example `TSkinMenuStyle` becoming `SkinMenuStyle` and `TSkinPalette` becoming `SkinPalette`.

I plan to nest everything in `lirem::skin` using the C++17 nested-namespace form, and to rename the enum to `FrameStrip`. The name `FrameLayout` without the prefix is also possible. `FrameStrip` says better that the image is a strip of frames. I keep the parameter name `layout` so the signatures barely change. The enumerators `Horizontal` and `Vertical` stay as they are, and no behaviour changes. `FrameRect` still clamps the index and divides the height or width by the count. I could leave an alias for the old name, but every user is inside the project and gets updated together, so the alias would only prolong the old name.

The implementation file needs the same namespace and parameter types. `FrameRect` also compares the layout against `FrameStrip::Vertical`, so that comparison changes too. The menu style code needs `FrameStrip::Horizontal` in its `DrawNineSlice` call and has to sit in the new namespace. The tests need the new namespace and enum values. Other callers that qualify `skin::` from outside `lirem`, or that name `TFrameLayout`, probably exist and still need a look. The build will find them.

No new tests are needed. The existing `FrameRect` cases for horizontal, vertical, clamped and zero-count frames, and the `ComposeNineSlice` cases for tiling, stretching, corners and margins that do not fit, should pass with only the spelling changed. That shows the rename kept behaviour the same.